Today the Modbus transaction functions (TCP and RTU reads and single or multiple register writes) return a bare int. That one number means a register count on success, a negative exception value such as -258, or a named failure code. Callers and tests compare it against plain integers, so a register count and an error code can be mixed up without any warning. The result should be a distinct type that states plainly whether a call succeeded with N registers or failed with a given code. The TCP slave program test should check results in that form.

The TCP slave program test currently checks each transaction by comparing the returned int with a literal. TcpWriteSingleRegister is expected to give 1. TcpWriteMultipleRegisters is expected to give 123. TcpReadRegisters is expected to give 1, 123, 2, or 125 for the second connection's block of input registers. All of these lean on the convention that a non-negative value is a register count. Negative values are either exception encodings, like -258 in the transaction tests, or named failures like ReadShortOrTimeout. That convention lives only in people's heads, and nothing in the type system enforces it.

I'm turning the return type into ResultCode. A successful count is built with ResultCode::Success(n). Raw negative codes can still be written as ResultCode{-258}, which keeps the existing exception numbering that the RTU and TCP transaction tables pin down, such as -514, -519, -512, -767 and -515. I considered keeping int and adding helper predicates. That would still let a bare 2 compare equal to a result, which is the confusion I want gone, so I'm not doing it. Wrapping the value means every comparison has to say whether it expects success or a specific code.

The test edits in this file are mechanical. Every ASSERT_EQ or EXPECT_EQ against a count becomes a comparison with ResultCode::Success of that same count, and the counts stay as they are. The surrounding checks still need to hold. The register contents must match 0xBEEF and the ramped values, and input register 1 must stay below 100. For this to compile, ResultCode needs an equality operator and probably a gtest-printable form so failures read well. The same rewrite has to reach the RTU libmodbus interop tests and the RTU and TCP transaction tests. That includes their Run helpers, which currently return 0 as a fallback and should return ResultCode::Success(0). Any named failure constants should probably become ResultCode values as well, which still needs a look.

This test should keep confirming end to end that each write and read reports exactly the number of registers involved. That covers the 125-register read on a second TCP connection, next to a 2-register read on the first. The exception tests elsewhere pin down that exception codes keep their current numeric identity inside the new type.